The reverb allocates memory on the audio thread during normal processing. It keeps a growing queue of recent input for early reflections, and it also allocates when gains, dispersion responses or magnitude evaluations change. Processing should not allocate, so that real-time use stays glitch-free.

Today inputHistory is a SignalQueue<Signal32>. processBlock adds each input block to it, except those it answers early with silence. trimInputHistory and takeNewEarlyReflections then skip old samples so the queue keeps only as much as the early-reflections response reaches back. A queue like that grows and shrinks its storage as blocks come and go, which is allocation inside processBlock. I'll replace it with a CircularBuffer<Signal32> plus an inputHistoryLength counter. Only the newest inputHistoryLength samples count. Trimming then becomes a clamp on that counter rather than a skip, and taking a new generator peeks at offset -n - length. The ring is sized in a helper, reserveInputHistory. It makes room for at least two seconds or the IR length, whichever is longer, plus the longest block. Only a generator reaching past that should grow the ring on the audio thread.

The helper has to run at resetSignalPath, from prepareForLongestBlock once a format is accepted, and after a new generator is taken. When the history is shorter than the block, "before" goes negative, so the length is clamped at zero. The sibling allocations go the same way. Gains are written into existing vectors, setImpulseResponse reuses a kept one-element list, and evaluate becomes a template instead of taking a std::function. A test should check that the early reflections from a new generator match a continuous run across the switch, including when the history is shorter than the IR.